When a file is added by hand and its destination sits in a folder the user cannot write to, the job is still queued and processed. The result can never be saved there. Such a file should be refused up front with a clear error, and nothing should be queued.

In `MainWindow::addFileWithDialog`, once the dialog is accepted, the destination is expanded with `naming::expandNameTemplateInPath`. It then goes straight to `queueManager->addFileToQueue`. Nothing checks whether the folder that will hold the result can be written to. The comment I want to leave there says why the check belongs here: the result could never be saved. I take the folder from `QFileInfo(destination).absolutePath()`. If it is a directory that is not writable, I show the same "Error adding files" box, with the destination and a line saying the folder is not writable, and return false. I only refuse when the folder exists. A folder that does not exist yet may probably be created later, so I leave that case to the existing path and do not guess.

The test needs a folder that nobody can write to, even root. `/proc/sys` works, and the test skips if it turns out writable. It should assert that the call returns false, and check the exact message text. It should also check that the queue snapshot stays empty and the source file is left in place.